Some statements in the archive reader are wrapped by hand and no longer match the project's formatter output. ReadU32 has one overlong line, and the lzf_decompress call in ArchiveReader::Expand is broken awkwardly. Other sources show the same drift. Bring this file in line with the formatter's layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

ReadU32 puts the first two OR terms on one line that runs past the column limit, then places the shifts by 16 and 24 on their own lines. In Expand, the lzf_decompress call is split so that its arguments hang under the opening parenthesis. The formatter wants something different in both places: each OR operand on its own line, aligned under the first, and the decompress call moved whole onto a continuation line after the `=`. I am taking the formatter's output as it comes rather than re-wrapping by hand. Otherwise the next formatting run would just undo my choices.

This is whitespace only. The byte order in ReadU32, the arguments to lzf_decompress, and the size check against entry.expanded_size all stay the same. Other sources get the same reflow, including an include-order swap in one of them. The existing archive tests should pass unchanged, and running the formatter's check mode is the real test.